The music sync layer currently starts and owns the soundtrack itself, and it decides on its own whether to play "music.mp3". It should only read time from a clock it is given. Starting the music should belong to whoever starts the show, so that sync stays free of audio playback.

Today `startMusicAndSync` allocates patterns, reads "data/data", and calls `startMusic("music.mp3")` unless `useClock` already set a clock. `MusicSync` keeps the `Soundtrack` in `ownedClock`, and its destructor has to null `clock` and reset that pointer first so the audio thread stops before the rest goes away. That ties sync to the platform layer: `Soundtrack.h` is included here, and `MusicClock` lives under sync even though the soundtrack implements it. I want sync to hold only a non-owning `clock`.

I'll drop `startMusic` and `ownedClock`, and I'll rename the entry point `startSync` with just allocate, read and seek. `MusicClock.h` moves to platform, and every include needs updating. `loadAssets` calls `startSync`. The "start music unless a clock is given" step moves to the shell, probably under a name like `startMusicUnlessClockGiven`. The tests should pin two cases: a given `FrameClock` opens no audio and stays the clock, and with no music file there is a wall-clock fallback with a single stderr line.